The window host's presenter thread wakes every few milliseconds, even when nothing happens. When the screen stands still it keeps spinning, which wastes CPU time and battery for a text-mode window that often sits idle. It should sleep until something actually needs doing: a window event, a new picture from the machine, hiding or showing the window around a child program, or shutdown. Pictures and requests should still show up promptly. Stopping the presenter should not wait out a long sleep.

Right now presenterMain loops on SDL_WaitEventTimeout with a 4 ms limit, then drains the queue with SDL_PollEvent and goes on to its other work. The short timeout is what lets it notice state set by the machine's thread. That state is hasPending_ after takeSnapshot, hidden_ in childStarting and childEnded, and stop_ in stopPresenter. All of it is set under mutex_, but nothing signals the presenter, so it has to poll. That polling is the idle cost.

I want the machine's thread to wake the presenter directly. The presenter already blocks inside SDL's event wait, so the natural signal is to push an SDL_USEREVENT into the queue. A condition variable on mutex_ would not work here, because the thread is parked in SDL and a condition variable cannot interrupt that wait. SDL_PushEvent is documented as thread-safe, so a small helper in the anonymous namespace can do the push. I'll call it after hasPending_ is set in takeSnapshot, after hidden_ changes in both child hooks, and after stop_ is set but before the join in stopPresenter. With those wake-ups in place I can stretch the timeout to 1000 ms. The handler probably ignores the user event, or needs to, since it only serves to return from the wait.

The push can fail when the event queue is full, which is why I keep a timeout at all. A lost wake-up then costs at most about a second, not forever. One thing still needs checking: pushing before the presenter has initialised SDL. A test should pin down that a snapshot is presented soon after takeSnapshot, that stopPresenter returns quickly, and that an idle window doesn't wake repeatedly.